The page-side bridge API script injected into every window is a fixed embedded string that cannot fail. The way it is produced is changing so that producing it can now fail, and context building must handle that. On failure it should report a clear "page API" error and stop, not inject a broken or empty script.

Right now build_context fills global_bridge_scripts with two plain strings: vinca::builtin::js::api() and vinca::opener::js::page_api(). Both are treated as infallible. I'm replacing the builtin one with a page_api_script() call from a new page_api header. It returns a Result, so the script can be produced at runtime, probably by assembling or rendering pieces, instead of being a hard-coded literal. Since build_context already returns vinca::Result<vinca::Context>, the clean approach is to check the result, return vinca::Error prefixed with "page API: " plus the underlying message on failure, and move the value into the list on success. Falling back to an empty string or logging and continuing would leave pages without the bridge and fail quietly.

The opener script stays a plain string, and its position after the builtin script does not change. The old builtin_js header include goes, and any other callers of builtin::js::api() probably need a look. A test should check that a normal build yields the page API as the first bridge script. Where the generator can be made to fail, the test should check that build_context returns an error whose message starts with "page API: ".